When the program runs with its data on a PostgreSQL server, opening a backup file (.VTB), for example by double-clicking it, still goes to the backup/restore window. A restore there replaces only the local data folder's files, not the server's data. The program should refuse clearly instead of appearing to restore.

In openBackUp the file opener goes straight to the frame's backup window. If no backup window exists yet, it first asks the user to close the other windows, when there is one besides the main menu. Nothing checks where the data lives. In server mode the data folder holds only this machine's log and lock, so a restore there would overwrite files that are not the data and leave the server untouched. The frame is getting a static serverRefusal() text for its own refusals, such as the startup-failure path that used to open the backup window. I will reuse that same text here so the message is identical everywhere.

The check goes at the very top of openBackUp, before the close-other-windows question, so the user is not asked to close anything only to be refused afterwards. I guard on TVortana::instance() being non-null before calling isServer(). The opener may probably run before the application object is fully set up, which needs a look. The warning goes through VTMessageBox::warning with m_frame as parent, and then the function returns. A test should pin down two things. In server mode, opening a .VTB shows the refusal and opens no backup window. In folder mode, behaviour is unchanged.